The calibration run saves its results straight through the process-wide calibration storage, which is tied to the global wxConfigBase. Because of that, tests of a run touch the real configuration and cannot check what was saved. We want the run to reach calibration records through an interface that tests can swap for an in-memory store, while the program's behaviour stays the same.

OCalibrationDataStorage holds one record: model, controller, settings and the CalibrationTable rows. It also holds ControllersList, and its Load and Save go to the global config. The run probably needs only a few things from it: load a record, replace it with one built from a run, save it, and list the controllers. So I will have the storage implement ICalibrationStore from calibrator/core/CalibrationStore.h. CalibrationRow moves into that header next to CalibrationRecord, so the interface does not depend on this class. Load and Save become overrides. Controllers returns ControllersList. Replace resets the record, copies in the record's names, additional frames, delay, phase sign, capturing time and rows, then calls UnwrapPhases, so a replaced table ends up the same as the storage would keep it.

CalibrationRun then takes the store by reference in its constructor. A test fake can reuse a real OCalibrationDataStorage for its current record, so Replace behaves the same in tests. Tests should pin down two things. First, which model and controller get saved. Second, that a Save never writes a leftover record the run neither loaded nor replaced. Since Save does nothing without a model, controller or rows, that rule should also hold in the fake.